The client tool's query command decodes the whole result set into memory before it prints anything, so a very large set needs memory for every decoded row on top of the raw reply. When the reply is damaged partway through the rows, nothing at all is printed. Rows should be printed as they are decoded, so that only the reply itself is held. A damaged set should print the rows before the damage, then the error, without looking complete. The usage text should say so.

Right now the query branch of Run calls ReadAdtg on session.OpenSql(sql), which builds a full TAdtgImage holding every row. It closes the session and only then calls WriteResult. The comment explains the ordering: the connection is released before writing so that a slow reader holds up nobody. I want to keep that ordering. I keep the raw image string, close the session, and then decode with ReadAdtgRows. Its onColumns callback constructs a TResultWriter from the header and format. Its onRow callback feeds each row to writer->Row. After decoding I call writer->End().

The writer has to live in a std::optional because the header only exists inside the callback. If decoding throws EAdtgError, I call writer->Cut() so that the table's held first rows still go out. Cut leaves out the table's row count and the closing of the JSON array, so the output does not pass for a whole set. Then I flush std::cout and rethrow, so the existing exit-status handling still reports a damaged reply. Without the flush, the rows and the error might not come out in order. The writer may be empty, because with Auto reading and a WSTR or BSTR column a damaged image throws before onColumns, so I guard on it. The usage text's exit-status 3 entry should describe the partial output. The TextChecks include is probably no longer needed here; I should check that nothing else in the file uses it. Tests should pin down that streamed rows match ReadAdtg's, and that a damaged set prints its leading rows without the closing part.